When a photo is opened from a file that a picker imported into the app's temporary Inbox folder, that copy is never cleaned up. Cancelling or ending the pick removes copies in the app's own inbox but leaves picker imports behind. Both kinds should be recognised and discarded, and nothing outside those folders should be touched.

Right now `discardInboxCopy` returns early unless the URL is a file URL and `isFileInInbox` accepts its path, so only files handed over into the app's inbox are removed. Files a picker drops into `NSTemporaryDirectory() / "Inbox"` fail that check and stay on disk. The pick intent also needs to know up front whether an opened URL is such a copy, so it can remember it and let it go on cancel. So I'm pulling the test out into a public `isAppFileCopy` and having `discardInboxCopy` call it.

The predicate first requires a file URL, then defers to `isFileInInbox`. Otherwise it requires a non-empty path that is a regular file under `symlink_status`, so a symlink is not taken as the file. Then it compares the `weakly_canonical` parent folder with the canonical tmp Inbox. Only direct children match, not nested ones. Any filesystem error answers false, which leaves the file alone. Tests should cover a direct child of tmp Inbox (it is removed), a nested file and a symlink (both kept), and paths elsewhere (kept).